After booking in the event window, the herd grid reloads through a separate BewegungsdatenGeaendert mark instead of the change notifier that every other writer uses. That mark can trigger a reload on top of one the notifier already asked for. The event window's changes should reach the grid through the notifier like all other writes. Any grid load should count as fulfilling a pending reload request, so that a single booking leads to a single reload.

Right now the event window's pass in tierzyklusdatenberechnen sets BewegungsdatenGeaendert = 1. Afterwards KA_Kerfa::buchen, and the test Hof::buchen, call datenkerfalesen when they see that mark. datenkerfalesen clears BewegungsdatenGeaendert but leaves ListeNeuLesen alone. So if the notifier has also reported a change to Tierdaten, the next activation reloads the grid a second time. I will have the pass report Tierdaten through ctx.aenderungen, and that report should be merged into the window's single notice when it closes. buchen should only open the modal and leave the reload to the activation that follows. datenkerfalesen should clear ListeNeuLesen, because a grid that was just loaded already shows what is stored. BewegungsdatenGeaendert stays in AppContext, but nothing sets or reads it any more, and its comment says so.

In the startup test, the activation test should now check that ListeNeuLesen ends at 0 after the activation reloads. It should also check that calling datenkerfalesen directly clears a reload that was asked for earlier. The other tests should assert notices instead of the old mark. That includes a missing animal, which still reports Tierdaten, and an unchanged animal, which reports nothing. The Kesselbulle booking should produce exactly one notice and one grid load.